In the printer frame, the tray combo and the paper-type combo are too narrow. Their first entry, "Nessuna impostazione - Default", gets cut off, so a user cannot read the default choice in full. Both combos should be wide enough to show that entry whole, and should stay in step if the text ever changes.

Today cboCassetti and cboTipoCarta use AdjustToMinimumContentsLengthWithIcon. They get fixed minimum lengths of 24 and 18 characters. The placeholder entry "Nessuna impostazione - Default" is longer than either, so the combo sizes itself below what its first item needs and the text is elided. The cause is simply that the hard-coded lengths are shorter than the entry we always insert.

I'd rather not just raise the numbers. A literal count drifts as soon as someone rewords the placeholder. Instead I size both combos from kNessunaImpostazione.size(), the same string the lists are filled with, and leave a short comment naming the text.

I'll keep AdjustToMinimumContentsLengthWithIcon, so longer driver-supplied names still don't blow up the layout. They may still be elided, which is acceptable. cboTipoCarta shares its grid row with ComPaperSize, so I should check that the row still fits. A test could check that the combo's width is at least the font metrics width of the placeholder.